Each staff record sheet (staff, salaries and similar) sends its own save the same way. It picks PUT or POST, keys the mutation, turns any failure into text and shows that text in the message area. The copies can drift apart. Record sheets should share one consistent write-and-report behaviour.

The header I'm changing declares the shared staff-sheet helpers, such as recordSheetParams and saveStaffSheet. It has nothing for the write itself. So every record sheet probably calls state.sendMutation on its own, chooses "PUT" when editing and "POST" otherwise, catches the exception and reports it. The screens also repeat the lock and Delete setup. That part moves into StaffListScreen::_recordForm. The write deserves the same treatment: one function next to recordSheetParams that takes the path, payload, editing flag and the sheet's OperationKey, and returns a bool.

I keep it a free function, not a StaffListScreen member, because the sheets run it, not the screens. That is why it takes AppState and a Messenger. On failure it takes errorText of the current exception and shows it with showSnackOn and errorSnackText, then answers false. Success answers true and shows nothing. The header needs operation_key.h and ui_messages.h. Tests should check that the verb follows the editing flag, that the key reaches the mutation, and that a thrown error gives false plus one snack.